The API client puts the API key in an Authorization header on every request, whatever scheme the base URL uses. A base URL like http:// pointing at another machine sends the key unencrypted across the network. We want the client to refuse such calls with a clear error: it should name the host and tell the user to use an https:// base URL. Plain http must keep working when the host is this computer, such as localhost or a loopback address, because local development and tests depend on it.

Today `Client::call` builds the request from `BaseURL + path` and always adds `"Bearer " + APIKey`, with no look at the scheme or host. The rule I want is simple. If the URL is plain http and the host is not loopback, return an error before any request is built. Everything else passes unchanged, including https and any scheme that is not http. I put the check at the top of `call` rather than in `New`. `New` returns a `Client` directly and probably has no way to report an error, and checking per call means every request path goes through the same gate.

Pulling the host out of the URL needs care. The scheme comparison has to ignore case, so "HTTP://" is caught too. The authority ends at the first '/', '?' or '#'. Userinfo must be dropped up to the last '@', so "http://127.0.0.1@other" is judged by the real host and not the part before '@'. A bracketed IPv6 host loses its brackets. Any other host loses its port. The host is lower-cased, so "LOCALHOST" still counts as local. The error message quotes this host.

For the loopback test I parse numbers with `inet_pton` and don't compare prefixes. Any IPv4 address in 127/8 counts, as does the IPv6 loopback, plus the literal name "localhost". A name such as "127.example.net" fails to parse as an address and is refused. The lookupd options code currently does a `starts_with("127.")` check with exactly that weakness, so I am rewriting its `isLoopback` the same way, including stripping brackets there. Malformed input, such as an unclosed '[', keeps everything after the '[' as the host, so "http://[::1" still parses as loopback and the call is allowed.

Tests should check several things. "http://" to a remote name or address returns the error and sends nothing. http to 127.0.0.1 with a port, to "[::1]", and to "LOCALHOST" still works. https to a remote host works. The '@' userinfo case and "127.example.net" are both refused. The error text names the quoted host and mentions https. I also need a look at any existing tests or default configurations that point the client at a plain-http remote address, since those will now fail.